The test that checks every writing command refuses while another program holds the definition's lock misses `import-batch`. It also expects a bare "\n" after the in-use message, which fails on platforms with a different line break. Cover `import-batch` and make the expected ending portable.

The test builds a list of writer argument vectors: add-description, remove-description, update-preload and others. It runs each one while the file is held by a second session. It asserts exit code 1 and that stderr equals `TDefinitionSession::InUseMessage(Path)` followed by "\n". Afterwards it checks the file bytes are unchanged and that `info` still works. `import-batch` also writes, but it is not in the list, so nothing pins down that it refuses too. The hard-coded "\n" ties the expectation to one platform's line ending, while the tool probably emits the platform line break.

I'll add `import-batch` with `--stream 0 --sample 0` and a wav path inside the temp dir. The refusal should happen before the input is read, so the file need not exist. I'll compare against `platform::LineBreak()` rather than special-casing per OS. Separately, an include in another file moves into alphabetical order.